When a continuous-capture dump file cannot be written, nothing about the failure ends up in the program's log. The same is true of a part file that is kept on disk. Anyone reviewing a run later cannot tell that evidence was lost or where the captured lines went. Each failure, and the location of any kept part, should be logged as a warning.

DumpFileWriter::Finish collects the problems into result_.failures and may set result_.kept_part. It then resets file_ and releases the part name, and it hands the result back to the caller without leaving any trace in the log. Evidence failures elsewhere, such as recordings and results-log lines, are now noted under LogArea::kEvidence at warning level. The dump writer should match that. I write the note inside Finish rather than in each caller, so every finish path is covered once. I place it after file_.reset(), so the outcome is final, and before the part bookkeeping clears part_.

I log every failure separately, each prefixed "dump not written:". When kept_part is not empty, I add one more warning that names the path. A successful finish produces no notes at all. A test using CaughtNotes should check that: one warning per failure, in order, plus the kept-part note, and nothing logged when the dump succeeds.